The drawing state that the fractal figures share with the form sits in the global namespace under generic names: the step delay, the stop flag, the square table and its counters, the half size and the triangle corners. Code that uses them cannot show that they are shared drawing state, and names like DrawIndex or HalfSize could easily collide with other names. These variables, their types and the reset routine should be grouped under one qualifying scope. Every user, including the form, the tests and the benchmark, should name them through it. Drawing behaviour must not change.

The form reads and writes this state directly by bare name. pauseAfterStep checks StepDelay and sleeps for that many milliseconds. KvadratButtonClick seeds DrawIndex, ChildIndex, LevelCount, ParentIndex, CornerCycle, StopRequested, SquareTable[1] and HalfSize. Draw stops on StopRequested and stops the timer once HalfSize is at most 1. The triangle and dragon presses set StepDelay and clear StopRequested. Clear and close set StopRequested. Nothing at these call sites tells the reader that the variables belong to the figure code and are shared with the tests and the benchmark. The figure module declares them loose in the global namespace, together with types such as TTriangleCorners and TSquareEntry and the reset function.

I want to put all of it inside one namespace and qualify every use. One option is a using-directive at the top of the form file, which would leave the form's code as it is. It would hide exactly what I want to make visible, though, so I will write the qualifier at each use. Another option is to turn the state into a member of some object. The tests assign these variables directly and compare them, and the step functions reach them without any context argument, so that would be a much larger redesign than the problem needs. A namespace keeps every access pattern as it is and changes only the names.

The types move as well. The local copy of the triangle corners in SerpinskyButtonClick has to be declared with the qualified TTriangleCorners. That copy still matters: a press nested inside a running triangle can overwrite TriangleDepth and TriangleCorners, and the running drawing keeps the corners it copied and the depth it started with. The meaning of each assignment stays the same. The order in SerpinskyButtonClick stays the same too: TriangleDepth is stored before the range check, as it is now. The same applies to the rejected square press, which returns before it touches any of the state.

Beyond the form, the figure header and its source need the namespace. The figure tests, the form tests and the benchmark all need qualified names, and the reset routine is called under its new name. While the benchmark is being edited, its RSS helper can move into a shared measurement header, and the PaintBox flush counter is now spelled flushCount. The test include path for the recorder also changes. I still need to check that nothing else in the project uses the old bare names.

The tests should show that behaviour is unchanged, only the names are new. The square worked example must still end with HalfSize 1, DrawIndex 1366, LevelCount 4096, ChildIndex 5462 and CornerCycle 5. The model comparison must still match the closed-form counters on every tick. The table bound check must still find no writes past the level-7 end. A rejected square press must leave HalfSize, DrawIndex, LevelCount and SquareTable[1] untouched while the timer keeps running. The slider test must still read a StepDelay of 3 at press time.